Several sheet-view tests call repaint() on a program sheet that was never shown. A hidden widget is not repainted, so its paint code never runs. These tests then check the connection line text and geometry, the recorded wire lines and a wire's end points without any real painting behind them. The colour-band test is also loose: it allows a tolerance of 13 per channel, treats the area above the band as transparent, and samples only one point inside the band. The tests should paint the sheet for real and pin the band's colour and edges exactly.

Right now the connection-line test, the wire-count test and the wire-geometry test each call sheet->repaint() on a ProgramWidget that belongs to a MainWindow that is never shown. Qt skips repainting for a hidden widget. So ProgramWidget::paintEvent, which rebuilds the wires under m_bRefresh and lays out the connection line, never runs from those calls. Whatever the assertions see comes from other code or from the state left at construction. That is not what the tests claim to check. Only the band test actually renders: it resizes to minimumSize(), renders into a transparent ARGB32 image and reads pixels.

I want one way to paint a sheet as it would look on screen, shared by every test. That means resizing to the minimum size, filling an ARGB32 image with transparent, calling render() and returning the image. render() goes through paintEvent even when the widget is hidden. The resize matters for the wire tests because placement depends on geometry. The wire-count test already resized before repainting, and the others should get the same size. Once the helper exists, each repaint() becomes a call to it, including the second call after the InfoOstrum address and ports change. That second call is how the test proves the connection line follows the new values.

The band test needs more than that. It asserted alpha 0 at y 29 and allowed a tolerance of 13 per channel at y 1000. Those are guesses about how the colour ends up on screen, not a description of it. The comment I'm adding says the band is laid over the sheet's background from y 30 down. So the exact expectation is the band colour composited over palette().color(backgroundRole()). I compute it by filling a 1×1 ARGB32 image with the background and painting the band colour over it with QPainter. That way any alpha in the band colour is blended the same way the widget's painter blends it, and no hand-written blending or tolerance is needed. Above the band, at y 29, the pixel should be the background itself. I also check the first band row, y 30, and y 1029, so the band's top edge and its extent down to that row are pinned.

Other changes land alongside this. ProgramWidget::paintEvent turns on antialiasing before drawing wires. MainWindow sets a fixed 12-pixel application font, through EDITOR_FONT_PIXELS, so names fit the fixed-size pictures. DragWidget registers the compiled-in image resources from its constructor and from MainWindow, because a static library's resources are registered only when asked for. With real rendering in the tests, these matter: missing pictures or a desktop-dependent font would otherwise change what gets painted. I should check that the withText helper and the label-image tests still agree with the fixed font. Antialiasing could also soften pixels near the wire ends, so I need to confirm that the band is a solid fill and that the wire tests compare coordinates, not pixels.

The tests then pin these things. The connection line text and its QRect(10, 0, 600, 30) appear after a real paint and update after the values change. The number of recorded lines per sheet matches the fixture, and each line ends at its block's position. The band starts exactly at y 30 over the true background and holds the composited colour down to y 1029.